This source file no longer matches what the project's formatter produces under its current style settings, so anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. Bring it in line with the formatter's output, without changing behaviour, so that later diffs show only real changes.

In `FileStream::Seek`, the `SetFilePointer` call is wrapped after `&high`, leaving `FILE_BEGIN` alone on a continuation line. In `OpenFileStream`, the `CreateFileA` call breaks before `FILE_ATTRIBUTE_NORMAL`. Both wraps match an older, narrower column limit. The current style allows longer lines. It wants `SetFilePointer` moved whole onto its own line after `DWORD low =`. It also wants the `CreateFileA` arguments packed up to `FILE_ATTRIBUTE_NORMAL`, with only `nullptr` on the second line. The same reflow, including splitting one-line function bodies, is probably being applied across the other sources that share this style. I want this file to match.

I run the formatter instead of re-wrapping by hand. Hand edits tend to drift from what the tool produces, and a later run would reintroduce churn. The change touches only whitespace. The argument order, the `position >> 32` and `0xFFFFFFFFu` split, and the `INVALID_SET_FILE_POINTER`/`GetLastError` check all stay the same. No new test is needed, because the existing stream tests should pass unchanged. What this work should pin down is that the formatter reports nothing left to change for this file.